Dumping Realtec 8213 (mapper 52) cartridges is covered for plain CHR-ROM boards, but not for the variants that carry CHR-RAM beside the ROM: the AB892 (submapper 14) and submapper 13. These boards should dump byte-exact like the others. Some AB892 carts hold 256 KiB CHR blocks that all read the same. On those, what bit 5 shows above 256 KiB could be CHR-RAM or the upper half of another board's ROM. In that case the dump must be refused with a clear "its wiring is not confirmed" message, not saved as a wrong guess.

The three-case board table already covers mapper 52 with three plain Realtec 8213 layouts (1M/1M shared code, 512K/512K, 256K/128K partial repeat), all built without a submapper field. The boards that put CHR-RAM beside the ROM, the AB892 as submapper 14 and submapper 13, are not exercised. So nothing shows that the dump script finds their wiring and reads the ROM correctly rather than mixing in RAM contents. The script changes that handle these submappers live elsewhere and still need a look. Here I am pinning the behaviour.

I add two entries to kCases that pass a sixth GameImage field for the submapper. One is a 1 MiB/1 MiB AB892 using the SharedCode shape, so it is as hard as the existing 1M case. The other is a 512K/512K submapper 13 board with the default shape. They run through the same ByteExactWithMeasuredSizes parameterised test, so both must come out byte-exact with measured sizes. This assumes GameImage and the device simulator accept and model the submapper field, which I need to check.

The tricky case is ambiguity rather than a layout. If the 256 KiB CHR blocks of an AB892 are identical, then what bit 5 exposes above 256 KiB cannot be told apart: it might be CHR-RAM, or it might be the mirrored upper half of a different board's ROM. Guessing either way risks a silently wrong dump, so the right outcome is to refuse. I considered a parameterised shape for this, but the expected result is a failure and not a byte-exact match, so a separate TEST_F in Boards fits better.

That test builds the image with seed 5 and copies the first 256 KiB CHR block over blocks 1 to 3, starting at offset 16 plus the PRG size. It mounts the image under devsim with the same seed and runs dump with an explicit mapper 52 and 1024K PRG and CHR, plus --force. It asserts exit code 1, output containing "its wiring is not confirmed", and no output file, so a refusal never leaves a partial dump behind.